The splash screen's Help and Options buttons do nothing when clicked. Only a click elsewhere, which opens the scoreboard, works. Users expect Help to show the help window and Options to open the settings dialog from the splash, as they can from the board.

Right now main builds the splash itself. It hands frmSplash a single lambda that creates a frmScoreboard, sets WA_DeleteOnClose, connects programEnded to quit and shows the board. The splash keeps only that one callback, so cmdHelp and cmdOptions are never connected to anything. I could add two more lambdas to main. But the board needs Options and Help too, and main would grow into the place where every window is wired to every other. So I am moving the window graph into a Program object that owns the store reference and holds the splash and board through QPointer, since both delete themselves. Then main only constructs it and calls start().

The splash gets a struct of three optional actions: openScoreboard, openHelp and openOptions(parent). An empty action does nothing, so each click handler checks before calling. Tests can then pass {} instead of a dummy lambda, and those call sites need updating. GoScore still hides and deleteLaters the splash before it calls openScoreboard. Tests should check that a Help or Options click calls the matching action, that Options receives the splash as its parent, and that empty actions are harmless.